When a scene fault stops the program, the only output is the fatal report. Nothing says where in the scene the fault lies. Users need that location on standard error in the form compilers use, so editors and tooling can jump to it. The existing report should print exactly as it does now.

Today `FatalError` carries a status, a report and a `toStderr` flag. Main prints the report as carried and returns the status. `fatal` just throws that struct. A scene fault's location therefore has to be folded into the report text, or it is lost. Putting it into the report would change output that callers and tests may compare exactly. It would also move the location to stdout whenever `toStderr` is false.

I'll keep the location as a separate `diagnostic` string that is empty by default and always goes to standard error after the report. Because it is defaulted in both the struct and `fatal`, existing call sites and brace initialisations compile unchanged. Main probably needs to print it only when it is non-empty, and that needs a check. Scene-fault sites then pass it. Tests should pin down three things: the report text is unchanged, an empty diagnostic prints nothing, and a non-empty one lands on stderr after the report with the status intact.